The test helpers define their own `Rgb` colour struct with equality operators. Production code that also needs an RGB triple cannot share it, so the same colour type risks existing twice. There should be one `Rgb` type that both the application and the tests use.

Today this test helper header declares `struct Rgb` with `r`, `g`, `b` ints and `==`/`!=` operators. It sits next to the `operator<<` for printing and the pixel readers that compare surface pixels against a colour. Now the program's configuration side needs an RGB value too, probably for colours read from config. Defining a second struct there would clash with this one in any test that includes both headers, or leave two types that do not convert to each other. So I move the definition into `config.h` and include that header here. I keep only the `operator<<` declaration, since printing is a test concern.

The moved type must keep the same fields and both operators, or existing comparisons in the tests break. I still need to check that `config.h` pulls in nothing heavy or circular for tests. The existing pixel-comparison tests should compile and pass unchanged, which shows the shared type behaves identically.